Changing an option on the settings page saves it but leaves no trace in the audit log. That gap leaves billing unit, grace minutes and ticket printing changes unaccounted for. Every option change should be logged with its old and new value. The save should fail cleanly if the log entry cannot be written, and confirming an unchanged value should log nothing.

Today this file's saveOption calls writeSetting directly. On failure it reports only globals().IniPath, then returns without the confirmation. Nothing records the old value or writes an audit row. Another page has its own saveOption copy doing the same thing. I want both to go through one shared SaveOption(setting, value, &error) that reads the current value, writes the setting and the log row together, and fills in a real error message. That is better than adding log calls in each page, which would drift apart. The page keeps the order it already has: the confirmation appears only after a successful save. The error text becomes whatever SaveOption reports instead of the ini path.

Edge cases the tests should pin down: the row text for each option, such as billing unit going from 1小时 to 15分钟. If the log cannot take the row, the option must keep its old value. Confirming the same value must write no row.